Saving preferences has two problems. When a saved MIDI port is missing at startup and the list falls back to another row, closing the app overwrites the saved port name, so the user's choice is lost. A failed preferences write also goes unnoticed. The saved choice should be kept, and a failed save should be reported.

Today writePrefs copies the popups' currentText into midiIn and midiOut. When the port a user saved is absent at this start (a device unplugged, say), the port popup lands on some other row. Whatever that row shows is then written back, and the real choice is gone for good. writePreferences is called and its result ignored, so a full disk or a read-only preferences path fails silently.

The window keeps the saved name when the port was missing and exposes it through midiInChoice() and midiOutChoice(). writePrefs should read those, not the popup text, so the saved name survives until the user picks another port. For the write, I'll pass a reason string to writePreferences and, on failure, show a UI::message that includes it, which is why the UserInteraction header is needed. A test should start without the saved port, close, and check the saved name is unchanged. Another should make the write fail and check that a single box appears, containing the reason.